Every idle step of the timer module walks the entire list of running timers to subtract the elapsed time, even when no timer can possibly be due yet. With many running timers and frequent idle steps, that is wasted work on every step. An idle step with nothing due should cost almost nothing. Timers must still fire at exactly the same ticks, in the same order. The remaining time reported for any timer, and the platform wake-up timer, must stay exact across pause/resume, new timers and period changes, including the case where many small steps pass between expiries.

Right now mfcTimer_idleTick reads the tick count and takes elapsedSinceUpdate. It stores the new g_lastTick, and whenever elapsed is positive it walks g_running. Every timer's nRemaining is reduced with subtractClamped, expired ones are handled and fired, and rearm runs only if something expired. catchUp does the same subtraction without firing, and rearm picks the smallest nRemaining and arms the platform timer with it, clamped to at least 1. So the cost of an idle step grows with the number of running timers whether or not anything is due.

My plan is to stop applying elapsed time eagerly. I keep a 64-bit g_lag holding the time that has passed since the running timers' nRemaining values were last brought current, and a g_nextDue holding the smallest of those values. A small helper, advance, adds the elapsed ticks to the lag, moves g_lastTick, and returns the lag clamped to 0x7FFFFFFF. The idle step calls it and walks the list only when the lag is positive and at least g_nextDue. On that walk it subtracts the whole lag, resets it to zero, and records the new smallest remaining time among the timers that stay running, counting the reloaded times of fired timers. The other option the code suggests is re-arming or recomputing on every step. That keeps the per-step walk, which is exactly the cost I want gone.

Every place that reads nRemaining for a running timer now has to account for the lag. catchUp is built on advance: it zeroes g_lag and then subtracts as before. mfcTimer_getRemaining adds g_lag to the fresh elapsed time before subtracting, with the same clamp. rearm stores its smallest value into g_nextDue and arms the platform timer with that minus g_lag when timers are running. The floor of 1 stays, and with nothing running it passes kTimerNoneRunningMs through unchanged. mfcTimer_setPeriod now catches up unconditionally, not only when restarting, so the list is current whenever it rearms. init resets both new globals.

For g_nextDue, an estimate that is too small only causes an early walk, which is harmless. So removing a timer from the running list (pause, delete) can leave it alone. An estimate that is too large would delay a firing, so putBack lowers g_nextDue whenever a timer entering the running list has a smaller nRemaining. That is only correct if the new timer's remaining time is measured from the same point as the others. The creation and resume paths probably call catchUp before putBack, but that still needs a look. I also want to confirm that fire queues the event rather than running application code mid-walk, since the walk assigns g_nextDue at the end.

Edge cases include tick wrap, already handled inside elapsedSinceUpdate, and a huge lag, which the 0x7FFFFFFF clamp covers in both advance and getRemaining. The strict "elapsed > 0" check keeps a zero lag from matching a nextDue of zero or below. The overrun computation for periodic timers sees the full lag at once, which matches what a single large step gave before.

The test should step the clock one tick at a time, so nearly every step has nothing due. A 100 ms periodic timer should report 40 remaining after 60 ticks. Creating a 10 ms timer then should arm the platform timer with 10, not with a value distorted by stale lag. A 30 ms timer paused after 20 ticks should report 10 and later resume. The recorded firings should be exactly 70, 100, 160 and 200 with the right user data, and the periodic timer should report 95 at tick 205.